When the import dialog opens with a remembered source path, "Append" can become enabled partway through the activation. A run started at that moment loses its "Warning: ADIF errors found" pane to the activation's remaining steps. Append should stay unusable until activation finishes, so run warnings survive.

Today CheckActions enables "Append" whenever edSource's trimmed text is non-empty, RunFlag is false and the file exists. FormActivate writes the remembered path into edSource, and that raises edSourceChange, which probably calls CheckActions. It then calls engine.SetProgress, which processes messages, so a click can start a run inside the activation. Once that run returns, FormActivate goes on, resets the progress and clears psErrors' caption, wiping the run's warning. Design also never disables the button at first.

I'll keep a private activating_ member, set at the start of FormActivate, and have CheckActions refuse while it is set. I'll clear it explicitly before the final CheckActions. A small scope guard also resets it on any exit, including exceptions, so the button is never stuck disabled. Design starts the button disabled. A guard inside the click handler alone would still show an enabled button. The behaviour test should run an import of a file with a bad record and check that the error pane reads "Warning: ADIF errors found" afterwards.